Dates in the roll-call window's "not yet in" list are always written as dd.MM.yyyy., whatever the interface language. They should follow the language's own date form, so that the list, the list grids and the tablets all show a date the same way. The invalid-act log should keep its fixed form so its readers never see it change.

Today COnSiteList::make fills the "not yet in" time field from the last clocking with the fixed pattern %d.%m.%Y., and the roll-call head-count test compares column 2 against yesterday's date in that same hard-coded form. I want the format to come from the language string table (S(1055)), read once before the walk over the employees. The list grid's date-time column and the tablets should format from that same entry. Once the pattern comes from the language, the test cannot keep a hard-coded dotted pattern. Under the language the tests run with, that entry probably yields ISO dates, and the tablet test's new expectation of "2026-03-04" points the same way. So the roll-call test should compare against the ISO form of yesterday, through Qt::ISODate rather than a literal pattern.

The count still has to match `yesterday`. Every person listed as not yet in who clocked yesterday must show exactly that date string, and those who never clocked must not. The invalid-act log is the one place that must not follow the language. Its date field may now reach it in ISO form, so it needs to convert an ISO date back to dd.MM.yyyy. and leave anything it cannot parse as it was. The grid's widest-text hint must be built from the language pattern too, or column widths will be off.